When `tavrik tunnel` gets an IPv6 target such as `[::1]:port`, the request it sends to the Station should carry the bare address `::1`, with no brackets, plus the port. A bracketed host probably fails to resolve on the Station side, so IPv6 targets cannot be forwarded.

The tunnel command takes a target in host:port form and sends it to the Station in the `open` message of the `ForwardClientMessage`, which has separate `host()` and `port()` fields. For IPv6 the user has to write brackets, `[::1]:port`. My guess is that the current splitting keeps those brackets inside the host string, which is wrong for the Station. The fix is to parse the target as a real host:port and drop the brackets. A naive split on the last colon, or a plain strip of brackets, is easy to get wrong and would not match the way the address is formatted back. So I would use the same host:port helpers the CLI already has in `connserve`, and `joinHostPort` should rebuild the original string. I still need to check that the "forwarding" message on stderr keeps showing the bracketed target the user typed.

The test points the tunnel at `[::1]` on a free port where nothing listens. One client connection is made. The Station refuses it, so that connection reads to EOF with nothing, and the tunnel still exits with status 0. The test then checks three things: the stderr prefix, that the `open` host is exactly `::1`, and that joining host and port gives back the target.